Closing a query tab, or the whole window, silently throws away the SQL typed into the editor. A confirmation appears only when the document holds pending grid edits. Typed scripts can represent real work, so closing a document whose text is non-blank and differs from what was last opened or saved should ask first. Text the document was created with, or that was just saved, should close without a prompt.

Today CloseDocumentAsync calls only ConfirmDiscardPendingAsync on the document, and the window-level ConfirmCloseAsync skips any document whose PendingEditCount() is below 1. Nothing tracks the editor text, so a tab with unsaved SQL closes quietly. The document view model now gets a saved-text baseline and a ConfirmCloseAsync. That method asks about pending edits first, then about the text, and stops at the first No. On my side the work is to call it in both close paths, and to use NeedsCloseQuestion so the window loop only selects and asks about documents that would really lose something.

The baseline needs setting wherever text counts as "kept". In AddDocument, text passed in (a script being opened, or a generated Select Top) is marked saved right after SetText, so such a tab does not prompt. SaveScriptAsync marks it after WriteScript succeeds. An empty new document has an empty baseline. Since blank or whitespace-only text never counts as unsaved, it closes freely. Tests should pin down four things. A typed-into tab prompts. A freshly opened or saved script does not. Whitespace-only text does not. Saying No at either question keeps the document open and stops the window from closing.